The terminal tests carry their own copies of pseudo-terminal plumbing. They read the master descriptor directly to keep the screen from answering cursor queries, they open a fresh pty to learn its default modes, and a separate helper starts the program and reads its pid. When start's own checks fail, the tests go on anyway with a bad state. I want these tests to use the shared pty runner for all of this, and a failed start to stop the test cleanly. The hang-up test should read as a plain table of argument lists and expected exit statuses.

Right now the tty test file does three things that belong to the pty runner. fresh_modes opens a pty with openpty and reads its termios to learn what a new terminal starts with. read_raw runs its own poll and read loop on run.master, in 20 ms steps up to a timeout, and feeds the bytes to the screen itself. started_pid calls start and then scans the "ready" line for the pid. Because of these the file needs poll.h, pty.h or util.h, and termios.h. All of that is plumbing.

read_raw exists for one reason. ProbeAnsweredWideKeepsKeysTypedMeanwhile has to answer the program's two cursor-position queries itself, with a key typed between them. PtyRun::read_some sends screen.take_replies() back after every read, so the screen would answer first. Bypassing read_some works, but it is a second read loop that does not match the runner's. The cleaner fix is an answer switch on PtyRun, true by default. When it is false, read_some takes no replies. The screen keeps what it owes, and those replies go out with the next read once answer is true again. The test turns it off, waits with wait_for until the bytes contain ESC[6n, the circle, and ESC[6n, turns it back on, and sends its own answers. The screen's late answers follow after them, which the test already has to tolerate as input the program sees after the probe. I'll note that in a comment at the spot.

fresh_modes moves into the runner's source and header, so other suites can compare modes against a fresh pty. Its comment is reworded onto expect_modes_as_found, where the meaning matters. csignal moves into the runner's header, since kill() there needs the signal names. That lets the test file drop its own include and still use SIGTSTP, SIGTERM and SIGHUP. I still need to check that cstdio, sys/wait.h and unistd.h cover what is left, such as sscanf and close, and that std::pair resolves through the runner's includes.

The pid helper has a gtest pitfall. An ASSERT that fails inside start only returns from start. started_pid then goes on to sscanf a line that may not be there, and the test goes on to kill whatever pid it got. The ASSERT_GT in the caller catches 0, but the earlier failures are lost as stopping points. I'll fold the pid into start as an optional out-parameter. It returns early when no pid is asked for, and it asserts the pid is positive inside start. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so any failed check in start aborts the test. Each caller sets pid = 0 first, so a failed sscanf leaves a value that the assertion rejects.

HangUpEndsTheProgram currently loops over a bool and picks the expected status with an if/else. I'll make it a table of argv and expected status: the plain probe ends with 128 + SIGHUP, and the probe with --ignore-hup ends with 1, because read then returns end of input. A SCOPED_TRACE on argv.back() tells the two cases apart in failure output. A comment above the test gives the reason for the 1 instead of a message on the expectation.

The tests should still pin down the same behavior. The pids reported in the job-control tests must be real before any signal is sent. The wide-probe test must see both queries before answering and keep the typed "x". The hang-up cases must produce exactly 128 + SIGHUP and 1. The runner's wait_exit now goes through wait_for, so I'll also check that closing the master and setting it to -1 before waiting still works in the hang-up loop.